When a run ends before its delete phase, whether through an error, a lost connection or a killed program, the markers it set stay in the destination table. The next run then treats those records as seen, so records that have since left the source are never deleted. Such left-over markers in the run's own scope should be emptied at the start of a run that has the delete option on, with one log line saying how many were reset. Separately, records the delete phase could not delete and markers it could not empty should be reported in their own log line. At present they are added to the record loop's error count, which blurs what that count means.

At present the delete phase adds a locked record it cannot delete to job().FErrorCount. The TurboDB/dBase tests expect FErrorCount to be 1 when k2 is locked, and the PostgreSQL test expects 2 when its statements fail. FHadErrors is set as well. So "errors" mixes two things: records the loop failed on, and rows the delete phase left behind. I want FErrorCount to stay the record loop's count. Anything the delete phase could not delete or reset should be counted apart and logged as an "inf" line, "1 record could not be deleted" or "<n> reminder fields could not be reset", after the failure's own err line. FHadErrors still marks the run as one with errors. Markers left behind would otherwise be taken for seen next time.

The second need is the left-over markers. Clearing them at the end of a failed run is not enough, because a killed program never gets there. So I add ResetLeftMarkers(job). It runs under the run's lock before the record loop whenever the delete option is on. It empties the markers in the run's scope only, meaning the ones that belong to this source. A record marked by another source, like k6 with "nicht_l", must be left alone. A marker that merely contains the value also counts as seen and is emptied; k4 in the table fixture shows this. When any are found it logs "<n> reminder fields that an earlier run left (it ended before its delete phase) resetted". When none are found it writes nothing and changes nothing, so a table without markers is only read.

The table tests need to pin down several things. Locked-record cases now leave FErrorCount at 0 with FHadErrors true, and the last log line is "(inf): 1 record could not be deleted". A new case on kMarkerRows checks that the keys are unchanged and that k1 and k4 are emptied while k6 keeps its marker. It checks that the last log line is the reset line with the count 2. It also calls ResetLeftMarkers a second time and checks that no line is added and FHadErrors stays false.

Other places must follow. PostgreSQL needs the same reset, done as one statement that looks for the markers. A refused group statement counts all its rows and those of the groups after it. The header comment describing what DeletePhase updates has to drop FErrorCount. The run hooks should call the reset at the start of the run, which an end-to-end TurboDB test can confirm. That test also expects an empty marker rather than NULL after appends. The error-count line elsewhere probably needs a look to make sure nothing relied on the old counting.